The main window reaches alerts, the mail queue, the mail client and its dialogs through global free functions, and tests swap behaviour through a process-wide recorder hook. Tests need a clean way to substitute a recording fake per window, without global state that leaks between tests.

Today TVPrincipal calls into a namespace of free functions, ProgramHooks, for everything outside the window. That includes showing alerts, starting the mail client, checking for received mail and opening the editor or preferences. The only seam for tests is setAlertRecorderForTests, a global std::function that mostrarAviso consults before showing a real alert window. The rest, like the mail client and dialogs, cannot be faked at all. Because the recorder is global, it also outlives a test unless someone remembers to clear it.

I'll define an abstract ProgramServices interface and move the real implementations into a DesktopServices class. The constructor takes it by reference as a new first parameter, and the window keeps it in a reference member, so the header comment must say the services have to outlive the window. A reference rather than a nullable pointer avoids null checks.

textoRevisionEmail was only a thin wrapper, so the window can call mailfiles::TextoEstadoRevisionEmail directly.

Every place that constructs the window now needs to pass a services object, and I still need to look at the program's entry point and the tests to update those calls. The tests should pin down three things: a fake receives mostrarAviso with the right index and format, comandoEmailManualmente skips arrancarClienteEmail while the client is running, and TimerEmailTimer calls mostrarEmailRecibido only when mail is waiting.